The record states, record types and draw types for game objects are plain integers, and the asteroid tests check them against bare literals such as 0, 1 and 2. The names for states and types exist only privately inside the asteroid logic, and the draw types have no names at all. The tests therefore restate the encoding by hand, which makes them hard to read and easy to leave stale if an encoding ever changes. I want one shared, named set of these values that the game code and all the tests (asteroids, ship, frame drawing) use, with the behaviour left unchanged.

At present the asteroid logic declares its own file-local constants for the three record states and two record types. It still compares and assigns drawtype against a raw 0, both in Animate, which only advances the counter for strip-drawn records that are not exploding, and in SpawnAsteroid. The asteroid tests know nothing of those names. They assert rock.type against 1, states against 0, 1 and 2, and drawtype against 0. They also build spent and exploding records by writing 2 or 1 into state. The meaning of each number lives only in test names and comments, such as "ship-type record past 480" or "no record in the exploding state".

The root problem is that the encoding is private to one source file, so every other place that needs it falls back to literals. I could define matching constants again at the top of the test file. That would leave two definitions that could drift, which is the failure I want to avoid. Instead I am moving the state and type constants out of the asteroid source into a header that the game code and the tests both include. I am also giving the two draw modes names, one for strip animation and one for a whole sprite, so drawtype stops being a bare 0 or 1. The asteroid source drops its local definitions and switches its include. It still uses EXPLOSION_FRAMES to build EXPLOSION_LAST_FRAME, so I need to check that the value is still reachable once the render/explosions.h include goes.

In the asteroid tests the change is a pure substitution; no expected value changes. The spawn test checks for an asteroid in the normal state with strip drawing. The bottom-edge case table gets the named types in its int field, which works because the constants are plain constexpr ints. The collision tests check normal and spent states. The game-over test checks that the struck asteroid now sits in slot zero with the asteroid type, that the kept lost_ship record still has the ship type, and that no slot is exploding. The exploding-record test sets up its blast and scans for it by name. With the longer names, the two one-line for loops around EXPECT_NE and ASSERT_NE no longer fit on a line, so I am splitting them and keeping their slot messages.

The same literals appear elsewhere. The ship test checks the initial ship's type, state and drawtype. The frame tests set drawtype to 1 for the ship and use 0, 1 and 2 in the exploding-draw case table and the masked-corner checks. All of these switch to the shared names so that no test keeps restating the encoding. Each test file also has to reach the header that now defines the names, through its existing includes or a new one.

I am also adding a comment in CollideWithOthers. Any miss resets the record to normal, even one that is exploding, and that rule is easy to misread as a bug. I am only documenting it, not changing it.

No new behaviour needs pinning down. The existing tests, now written with names, must pass exactly as they did with literals. That proves the shared constants carry the same values the asteroid logic used privately. It also proves the two draw names match the 0 and 1 that the spawn code, the ship setup and the drawing code already rely on.